The table of web links behind the help menu converts its text by hand. Each entry goes through a separate helper before every comparison, and an index-based accessor seems to have no users any more. Much of the surrounding code is moving to simpler Qt string handling. I want this table to follow the same style: links are looked up only by their menu name, and the label and address come back as before. Lookups for unknown names should still return an empty link. The goal is less code and fewer conversions.

Right now each entry holds std::u16string_view fields. A local text() helper turns them into QString with QString::fromUtf16. To look up a name, eintrag(const QString&) builds a QString from every entry's name just to compare it. Then alsWeblink converts all three fields for the match. There is also eintrag(int index), which bounds-checks against Weblinks::Anzahl and indexes the table. It is probably unused, but I need to check its callers before I drop it along with its declaration in the header.

QStringView can be built at compile time from u"" literals, so the table stays constexpr. It also compares directly with a QString, so the lookup no longer allocates a temporary per entry. The match only needs toString() on the three fields, and the address is still parsed in QUrl::StrictMode. That makes both helpers redundant. If Anzahl goes away with the index accessor, I size the array with a plain 10. That number must equal the entry count. If there were fewer initializers, the rest would be null views. An empty query name might then match one of them and return a link with no address. I'll count the entries carefully.

A test should check that a known name such as mnu_Link1 returns its label and a valid URL. It should also check that an unknown or empty name returns a default-constructed link.